The transient solution routines (SLCRNC, SLFWBK, SLMODE, SLFRWD, the Gear routines) and SOLCYC accept run-time control constants such as TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN and DTMAX even when they are infinite or not a number. A start or end time that is not finite is never reached, and a step that is infinite or undefined never ends a run, so the routine can step forever and the run hangs. Each affected routine should instead refuse such a value up front, with the usual fatal "Control constant ... not specified" message that names the routine, so the run ends cleanly.

Right now the shared transient frame, trf_open, checks the routine's required constants only for being undefined. It also defaults OUTINT to TIMEND - TIMEO when OUTINT is undefined. It does not check whether the run-time constants are finite numbers, and the SLMODE comment even admits that an OUTINT that is not a number just puts every output time at TIMEND. An infinite TIMEND or a NaN DTMAX therefore gets into the stepping loop and the loop never ends. SOLCYC does not go through trf_open at all. Its cycles run from TIMEO to TIMEO + period, so it needs the same check on its own.

My plan is to add one helper, trf_require_finite. It takes a routine name, a span of name/value pairs and a code. It raises severity 4 on the first value that is not finite, using the same wording as the existing required-constant message, so users see a familiar text. trf_open calls it right after the required-constant check, on TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN and DTMAX. SOLCYC calls it with TIMEO and TIMEO + period, and labels the second one TIMEND. I'm putting the check in the frame rather than in each routine so the routines can't drift apart. The message code differs per routine because the existing codes are already taken: SLCRNC and SLFWBK get 7, SLMODE 9, SLFRWD 4, the Gear driver 6, and SOLCYC 5. To carry that, trf_open takes a small TrfFinite argument holding the code and a dtimei flag.

The dtimei flag matters. SLFRWD computes its own DTIMEI, and the Gear routines take a DTIMEI that is not a number to mean DTMAX. Checking DTIMEI for those routines would refuse valid setups, so they pass false. The OUTINT check runs after the undefined-OUTINT default, so a plain undefined OUTINT still gets the severity-2 default and is not refused. It also has to run before the event list and work space are taken, so a refusal leaves nothing reserved. Every caller of trf_open has to be updated, and so does the usage example in the header. The SLMODE comment gets reworded.

Tests should pin down several cases. A NaN or infinite value in each of the six constants should give severity 4 with the right routine name and code, and the first bad value should be the one named. DTIMEI = NaN should be accepted for SLFRWD and the Gear routines. An undefined OUTINT should still get the default rather than be refused. SOLCYC with a finite TIMEO but an infinite period should report TIMEND with code 5 before any cycle runs.